Each application host (the quiet app, the console app and the socket server app) keeps its own hand-written mapping from a view type string to a view object. These copies have drifted apart and must be edited in three places whenever a view type is added. I want one shared description of which view types each host supports, with every host's current behaviour kept.

Today QuarnApp::CreateView turns a null type into "" and strcmp-matches html, htxt, tree, list and text. Each creates its view with an empty name, so the name argument is ignored. Anything else calls ReportError("Unknown view type!") and returns nullptr. ConsoleApp has the same chain, but it also maps hd and dis to HyperTextView and dec to DecompView. ServerApp builds Socket* views that carry the name and &gAppServer, and it accepts cmd as a text view. Because there are three copies, these differences are invisible and easy to break. I'm replacing each body with a call to MakeHostView, passing a ViewHost value (Quiet, Console or Server) with the type and name. ViewTypeTable then holds the per-host rows, and each app file drops its view and ReportError includes.

One generic table that every host shares would lose the real differences. That means the console-only aliases, server-only cmd and the socket constructors, so the table has to be keyed by host. QuarnApp now forwards name instead of dropping it. I still need to check how the quiet entries use it, so that views are not suddenly named when they used to be created with "". Tests should pin down, for each host, exactly which type strings it accepts and which class each one produces. They should also check that an unknown or null type still reports the error and returns nullptr.